Whether a sensor's raw value counts as fresh should depend only on the age of its stored timestamp, whatever that timestamp holds. Extreme stamps, such as the smallest time_t or a negative one, must read as stale. A stamp later than the clock, after the clock is set back, must read as fresh. Stale reads fail and leave the caller's value untouched.

Sensors_get_raw_value probably finds the age by subtracting last_timestamp from the current time and comparing the result with the freshness limit. With a stamp near the time_t minimum that subtraction overflows, so the outcome is undefined and could make an ancient value look fresh. I would rather compare the stamp against a bound derived from the current time, which stays in range for every stored value. I also treat a stamp after the clock as fresh, not as an error, because the clock can be set back. Input_parameters gets the same handling for its instant and average getters.

The test sets up an uncalibrated sensor, stores 812.0 and then overwrites the record's last_timestamp. It covers the time_t minimum, -1 and a stamp 30 seconds before the test instant, all expected to give -1, and the time_t maximum, expected to give 0. It checks the result and also that the output stays -1.0 on failure and is 812.0 on success.